Every BST message runs through a few small lookups: which NMEA 2000 frame layout its id has, what its PGN is (from the BST header or from the CAN identifier), and which row a message kind has. Each of these is a plain function defined in its own source file, so every call is a real call even though the answers are a byte-table lookup or one line of arithmetic. On large logs this per-message cost adds up. The lookups should cost close to nothing per message. Their results and their error behaviour must not change.

Today this file defines bstHeaderPgn, canIdPgn and n2kFramePgn out of line. bstHeaderPgn reads bytes 3 and 4 plus the data-page bits of byte 5. canIdPgn builds the PGN from the CAN identifier and adds PDU specific only when PDU format is at least 240. n2kFramePgn picks between the two by the layout's addressing. All three are one-liners that the parser, the PGN filter and the details call for every message. I want them inline in the header, next to their declarations, so callers can fold them in. Their bodies stay exactly as they are. The same idea applies to n2kFrameLayout, which becomes a compile-time table of 256 pointers indexed by id, and to msgVariantIndex, whose 2048-entry index moves into the header. Its throw moves behind a small noreturn helper so that the error text stays "<lookup> unrecognised variant".

In viewN2KHeader I replace the switch on lengthField with an if/else chain. Byte and FrameRest keep the same checks. DeclaredWord becomes the final else, so every path now sets the length explicitly and none can skip it. That is the point of the rewrite, beyond keeping the hot path flat. The declared < offset check must stay ahead of the subtraction, because the values are unsigned. The final guard against offset + length reaching past n is still needed.

Tests should pin down the following. Each of the six ids gets its layout, and every other id gets nullptr. The PGNs for PDU format below and at or above 240 are correct, including the data-page bits. Each length field accepts and rejects at its maximum payload, and a DeclaredWord smaller than the offset is rejected. msgVariantIndex still finds Hidden, which lies outside the index, and still throws with the same message for a number that is no kind.